The chat window's title ("Vyx Games Chat" and its translations) is hard to read on some themes and language combinations. It currently sits in a widget with a fixed large font, so a long translation can be clipped. It is also drawn flat in the theme's label colour, which can blend into the dialog gradient. The caption should always fit its area and stay legible on either theme's background. Its look should match the statistics window's title, which is drawn with a shadow.

TFormChat builds a QLabel, m_caption, in its constructor. The label gets the localized kTxtVyxGamesChat text, a 30-point Comic Sans font from WindowFont, and a stylesheet colour taken from colours.LabelColor. Its geometry is 66,6 with a width of kClientWidth minus 132 and a height of 48. Separately, paintEvent fills the gradient and draws the GChat048 icon. Because the label uses a fixed-size font, nothing stops a longer Russian caption from overflowing the box. The flat label colour also has no contrast backup against DialogGradientTop and DialogGradientBottom.

TFStat already solves the same problem in its own paintEvent. It picks the size with WindowFontForText so the string fits, then draws the text twice: once offset by 2,2 in translucent black as a shadow, then again in the real colour. I'll copy that here instead of styling the QLabel further. A stylesheet has no text shadow, and a QGraphicsDropShadowEffect would still leave the sizing problem. So I'm dropping m_caption entirely, along with the QLabel include and the member and forward declaration in the header. The caption gets painted into the same rect right after the icon, using m_language and m_theme, which paintEvent already has. I'm using a shadow alpha of 120 and bringing TFStat's shadow to the same value so the two titles match. Nothing else should refer to m_caption, but I'll check the file for stray uses.

For tests, a test should open both windows in English and in Russian under both themes and render them. The Russian caption in particular needs to be checked as not clipped. That test has to load the real fonts through InitKorvelAssets and InstallFontSubstitutions in initTestCase. Optionally, it can save screenshots so someone can look at them.